Several module tests each carry their own copy of the same few lines that ask the dynamic loader whether a shared library is already in the process. The copies should give way to one shared helper, so the check is written and fixed in one place.

Today printSupportLoaded calls dlopen on "libQt6PrintSupport.so.6" with RTLD_NOW | RTLD_NOLOAD, closes the handle if one came back, and reports whether it was non-null. The barcode, charts and camera tests hold identical bodies for libZXing.so.2, libQt6Charts.so.6 and libQt6Multimedia.so.6. The only thing that differs is the library name. If one copy is corrected, for example to keep a handle balanced or to cover another platform, the others drift apart. I'll add testsupport::libraryLoaded(name) in tests/support/loaded_library.h, and each test then drops <dlfcn.h>.

I keep the small named wrappers such as printSupportLoaded and don't inline the call at each use. The wrapper names say what the test checks, and the soname lives in one spot per file. The helper has to keep the NOLOAD behaviour: it must never load the library itself, or the "not loaded until the module brings it" assertions would pass for the wrong reason. It must also close any handle it gets so the reference count is unchanged. The test support target probably needs a look so it builds and links the helper, including any link against libdl. The existing assertions already pin the behaviour down: false before the module is opened, true after.